Every benchmark in this suite has its own copy of the same test-company fixture. Each copy builds a per-process temp directory, registers and opens a company for a storage engine, and removes both on destruction. The copies have already drifted in naming. I want one shared fixture for that lifecycle, so each benchmark only seeds its own data and cleanup stays consistent.

Today each benchmark's Empresa struct does the same work. Its constructor builds a name like "BENCH_TEC_" plus the engine, makes a temp directory tagged with the engine and ::getpid(), creates it, and fills a zq::EmpresaConfig with the engine, dir/"empresa.db" and dir. It then calls CZQEmpresas::Registra (aborting on failure) and CZQEmpresas::Abre into a local conexao. Its destructor calls CZQEmpresas::Remove and removes the directory. Only the seeding in between differs, and the tags are already inconsistent: the priority benchmark uses a bare "BENCH_" prefix. For this technician benchmark I'll derive Empresa from a shared base in bench/EmpresaBench.h, construct it with the "TEC" tag, and keep only the group/technician seeding.

The base has to expose nome, dir and conexao as members, because the seeding code reads conexao->Motor() and the alert fixture uses nome and dir. In that alert fixture, registration now happens before the report directory and registry keys are written. That looks harmless, but it needs checking. conexao also now lives for the whole fixture instead of just the constructor. So the base destructor must release the connection before Remove and remove_all; I still need to confirm that order. A run should show each benchmark still seeds and cleans its temp directory, and that names stay distinct per tag.